Several networking source files each carry their own private copy of the same little-endian read and write helpers for 16- and 32-bit values. Every copy has to be kept identical by hand, which invites drift. One shared definition should serve every file that encodes or decodes wire integers.

The file that holds NetworkPass::HandleMessage has an anonymous namespace containing ReadU32 and WriteU32. These assemble and split a uint32_t byte by byte in little-endian order. The peer and admission files define the same functions, and the admission and outgoing-connection files also define ReadU16 and WriteU16. SlotSender has its own WriteU32. Each copy is identical, so these duplicates only add maintenance risk. I plan to move them into one shared header, net/LittleEndian.h. Each file then includes that header and drops its local anonymous-namespace copy. I keep the names and signatures the same so the call sites in HandleMessage compile unchanged. This file's anonymous namespace held nothing else, so the whole block can go.

The shared versions need the same byte order and the same truncation to uint8_t, so that the encoding on the wire does not change. If they are inline or header-local, the other translation units will not conflict at link time. A test should round-trip 0, 0xFFFFFFFF and a mixed value like 0x12345678, and check the exact byte order.